Listing a .evtx file with `evtutil list` reads the whole file into memory before walking it, so a large or sparse log costs its full size even though only the written chunks matter. It should be walked a chunk at a time, like the library's own reader, while keeping the same output, messages and exit status. Decoding also copies each legacy record twice on its way into a batch. And a chunk whose header gives a record range that its records do not fall in is not reported. Records can then be skipped as duplicates, with no sign of damage.

Today `EvtxDecoder::Scratch` keeps a `record` vector. `buildLegacyRecord` calls `buildEvtRecordInto`, which clears that vector and fills it. `decode` then inserts those bytes into `out.bytes` and calls the file-local `keepLittle` on the scratch vector, so a huge record does not keep its memory for the rest of the walk. Every record is written twice. I want it built once, straight onto the end of the batch. So `buildLegacyRecord` should call an appending form of the builder, `appendEvtRecord`, and `buildEvtRecordInto` stays as clear-then-append for its other callers. The length then comes from `out.bytes.size() - record.offset`. When building fails, the size checks return 0 before the builder resizes anything, so the batch is left untouched.

With no scratch record buffer, the large memory that stays behind is in `scratch.event` itself: the strings and binary of a huge event. So when a record's length passes `2 * kEvtxBatchBytes`, I reset the event to a fresh `EvtxEvent`. `keepLittle` is still wanted outside this file, probably by the batch handling or the walk. It moves out of the anonymous namespace and gets a declaration in the header, carrying its comment with it.

In `loadChunk`, the walk trusts the first and last record ids at offsets 24 and 32 of the chunk header to order chunks. A record id outside that range would later be passed over as a copy of one already given, and nothing would say so. I check each id against both bounds while collecting entries and set `decoder.loadedDamaged_` when it falls outside. The records are still kept, so everything that can be read is still read. I do not reject the chunk outright, because what actually happens to its records under the damaged flag still needs a look in the walk.

In evtutil, `listLog` should check the signature with a `pread` of the first eight bytes. A .evtx file then goes to `EvtxFile::open(fd)` instead of `readWholeFile` and `load`. The messages and statuses are kept, and the fd is closed after the walk. For tests, I add a damage case where chunk 1's header claims range 1..1 with no checksums kept: all its records should still be listed and the chunk reported as damaged. I also extend the sparse-file test so that `evtutil list` exits 0 and prints exactly one line per expected record.